Every tile a page image touches costs a full 16 KiB, even when it holds only paper and one other colour, as with a thin frame around the page. Tiles that use few distinct values should take memory in proportion to what they store. This keeps large, sparse pages cheap. Bitonal images are the exception.

Right now `tileBytes()` returns `tileCount << tileShift`, so every tile in use is counted at full size. That matches the store, which always gets a full tile from the pool in `makeTile`. A thin frame crossing `frameTiles` tiles therefore costs `frameTiles * 16384`, and the frame test pins exactly that. I want 8- and 32-bit tiles to start as palette tiles, at 1 bit a pixel while they hold two values, and to become full tiles only when they hold too many values. Bit1 tiles stay as they are, since a palette would gain nothing there.

For this the store has to track bytes actually held in a `tileBytes` field. `makeTile` adds the full size, and palette allocation and freeing add or subtract their own size. The table also needs compact entries beside the pointers for non-Bit1 images, and `tableBytes()` should count them. The frame test should then assert at most `frameTiles * 1024`. A matching test should check two values stay small and seventeen values give a full 16 KiB tile, still one tile.